A card that the system finds in PAL, which the chosen country (America, NTSC-M) then switches to NTSC, should record its first film at the card's 30000/1001 rate. It should not be refused for a rate remembered from PAL, and the AVI header should state that rate. The frame counts in a finished film should agree with the bar exactly: pictures captured plus those dropped, with dropped ones repeated in their place. This should hold after unplugs, write failures and size or disk limits. A finished recording, and any file the mender repairs, should carry the AVI "has index" flag.

The engine tests are loose in several places. The dropped-frames test accepts a film two frames short of captured plus dropped. The unplug, write-failure, largest-AVI and disk-margin tests compare the film's frame count with the bar's captured figure alone. That is probably right only because few frames are dropped there. Once dropped pictures are repeated in the film, the honest comparison is with captured plus dropped, and it should be exact. I'll add a small helper that reads that sum from the final `StatisticsText`. I'll then make the dropped-frames test check equality instead of allowing slack, so any lost or extra repeat shows up.

The rate problem is probably in how the engine settles its frame rate. It seems to keep the rate it learned while the card was still in PAL, then refuses or mislabels the first capture after the country's NTSC standard is applied. To test that against something close to the kernel, I'll build a test on the fake V4L2 tree and kernel. It uses a vivid card whose standard is left at 0x000000FF (PAL) and a tuning of `kTv` with country 1. The fake kernel has to answer `VIDIOC_G_PARM` and `VIDIOC_S_PARM` as vivid does on its TV inputs: 1001/30000 for 525-line standards, 1/25 otherwise, and that same value whatever is asked for. Without that, the engine has no rate from the card to trust.

The test pins down four things. `maxFramesPerSecond` reads 29.97 after start. A 1200 ms capture leaves no host messages. The video `strh` has scale 1001 and rate 30000. The film holds more than 20 frames. To read the header words I'll scan the first 64 KiB for the chunk fourcc and check that its data begins with "vids". That skips the audio `strh`. The scan returns nullopt when there is no such chunk, so a missing header fails cleanly instead of reading past the buffer. The test resets the engine before `devices`, because the engine probably holds onto the enumerator.

For the mend test, the way I cut the file up doesn't really copy a writer that stopped mid-picture. The finished file's main header already says it has an index, so the mender might leave a stale flag untouched and still pass. After cutting, I'll first assert that bit 0x10 at avih data offset 12 is set, since a finished recording should claim its index. Then I'll zero that word, as a writer leaves the header when it has only just started. After mending, the same bit must be set again, next to the existing check of the total frame count at offset 16.

These test changes rely on other work that still needs checking. The writer has to repeat dropped frames so the counts match exactly. The mender has to set AVIF_HASINDEX. The engine has to take the card's own rate after the standard changes. This test file also needs the new includes: optional, the fake tree, the V4L2 backend and the fake kernel.

The fake kernel is also picking up priority handling in the same work. A capture that is still running could hold record priority against other handles, while `S_PARM` sits among the calls that change the card. In the single-program PAL test, the engine's own handles have to get along with that. If `S_PARM` comes back EBUSY there, the failure should show up as a host message, which the test already checks for.